The starter DEVICE library is too thin to build real circuits with. It has only generic D, LED, NPN and PNP symbols and two fixed values, 100N and 10K. Users cannot place a named semiconductor that matches a model in SEMICON.MOD, there is no zener, and there are no standard resistor or capacitor values. Transistors from this library also simulate wired wrong, and the pattern generator's designator is not one the digital circuit picks up. The library should offer real semiconductor types, E12 resistors and E6 capacitors, transistors that simulate correctly, and a pattern generator the digital circuit accepts.

Today `MakeStarterLibraries` builds the DEVICE library from a fixed table. It has generic "D", "LED", "NPN" and "PNP" entries, plus "100N" and "10K" for the simulation example. A part's name is what the SPICE deck receives as its value, so a diode named "D" asks for a model called D. Nothing in SEMICON.MOD is reachable from the library except by renaming parts by hand. The `transistor` symbol numbers its pins 1 emitter, 2 base, 3 collector. A SPICE Q line takes collector, base, emitter, and the deck lists nodes in pin-number order, so every starter transistor is simulated with collector and emitter swapped. The pattern generator carries "P?". The digital circuit collects the source text of "G" parts, so it should be "G?".

For semiconductors I want each library part named after its model, so the name lands in the deck and the model card gets copied. The list of types belongs in one shared table, `kStarterSemiconductors`, with a name, a kind and a description. The symbol builders then take the description as a parameter instead of hard-coding it. A single `semiconductor` dispatcher picks diode, zener, LED (with its lit variant), NPN or PNP. The zener is the diode plus the bent cathode ends. I keep the LED's "LED?" designator because step replay finds lit LEDs by it. The deck side has to write it as a diode, which the netlister handles by prefixing "D". Model lookup also has to match a declared name whole: with substring matching, "D" would pick up the card of 1N4148, and OPAMP would pick up OPAMP2.

I renumber the transistor pins to 1 collector, 2 base, 3 emitter, keeping the pin positions, so the pin order is the SPICE node order. The alternative is to reorder nodes per device kind in the netlister. That is more code, and it would hide the mismatch rather than remove it. Existing drawings that already hold starter transistors probably deserve a look, since their pin numbers change meaning.

For values I generate E12 resistors from 1 ohm to 10MEG and E6 capacitors from 1P to 1000U, instead of listing them by hand. Names must not hold a dot, so I use the marking convention where the scale letter stands for the decimal point ("1K2", "2R2", "1M5", "4U7"). `inDecade` gives the mantissa unchanged with the letter in place of the dot in a decade's first step. In later steps it drops the dot and pads zeros before the whole suffix. Mega uses "MEG" because SPICE reads "M" as milli, and "10MEG" is appended as the last value. The netlister needs a matching translation back, "1K2" to "1.2K" and "1M5" to "1.5MEG", applied only to R, C and L designators and not to LEDs. Capacitors containing 'U' get the polar symbol, smaller ones the plain one. The explicit "100N" and "10K" entries go away because the series now produce them, and keeping them would duplicate names.

Edge cases: whole mantissas in the ohm decades give bare numbers ("1", "10", "100"). The netlister must treat those as values, not symbol names, and it does, because a leading digit counts as a value. Values like "120K" or "10MEG" must pass through the translation untouched, since nothing follows the letter, or a non-digit follows it. Capacitors also use "P" as their whole suffix, even though the struct comment says picofarads have none. I should fix that comment while I'm here.

Tests should pin down these points:
- The exact series strings at decade boundaries: "1R2", "12", "120", "1K2", "120K", "1M2", "10MEG", "1P5", "100N", "1000U".
- No duplicate part names in DEVICE.
- Transistor pin 1 sits at the collector position.
- The symbol for 1U is polar and 680N is not.
- The pattern generator's designator starts with "G".
- The round trip "4K7" to "4.7K" in the deck.